When a worker thread in the main-thread service fails to start, nobody finds out. Its tasks are dropped without a trace, and the service behaves as if everything is fine. I want such a thread to stay in the service and refuse tasks. It should log one error when the start fails and another for each refused task, saying where the task came from. I also want a way to test this failure path.

Right now, for every thread except the UI one, MyThreadImpl::StartNew calls base::Thread::Start and ignores its result. It then takes task_runner() regardless. PostTask forwards only when taskRunner_ is set, and otherwise does nothing. A thread that doesn't come up therefore fails silently, and because Start is hardcoded there is no way to make a thread fail in a test. My plan is to have the service take a starter callable, a function that receives the base::Thread and returns whether it started. The existing CreateMainThread keeps its old behaviour by passing a starter that calls thread.Start(). A failed thread stays in threads_, so a second Start still skips it. It needs a name_ for messages; the adopted UI thread defaults to "ZLThreadMain". If the start fails, StartNew logs "thread <name> did not start" and leaves taskRunner_ empty. PostTask then logs the refusal with from.ToString() instead of returning quietly.

The test installs a log message handler that collects the message text after the prefix offset. It uses a starter that always fails, then posts a task to the IO thread and one to the UI thread. The UI task still runs, because the UI thread is adopted and never started. Exactly two lines should come out: the start failure for ZLThreadIO, and a refusal line that mentions ZLThreadIO. The handler has to be reset afterwards so other tests aren't affected.